Block searches for patterns with several alternatives walk the text one byte at a time, looking up each byte in a table. This makes them slow on long buffers. The same is true of words searched one at a time. I want these scans to go faster when only a few starting bytes or byte pairs are possible. Block results must still agree exactly with line-by-line searching.

Today `Simple`'s scan uses `memchr` when there is a single first byte. Otherwise it steps byte by byte through the `first_` table, or checks `pairs_` when every alternative starts with two fixed bytes. I plan to collect up to four first bytes, or four byte pairs, and compare them sixteen at a time with SSE2. A scalar loop handles the tail and builds without SSE2. The same structure can probably scan the key's words together, so `PatternWatch` keeps one next-word position instead of one per word. I prefer this to widening the existing table walk, because a few vector compares per block beat a lookup per byte. When there are more than four candidates, I fall back to the existing paths.

The edge cases are at the limit and at the end of the buffer. Exactly four pairs must use the fast path, and a fifth must disable it. A duplicate pair must not use up a slot. A pair's second byte must never be read past `n`. A hit near the end of a block must report its own position. The test should add patterns that cross these limits: five single first bytes ("ab|k|x|e|d"), four pairs with a case variant ("kx|ab|xb|Ab"), and five pairs ("ab|ka|xb|eb|da"). It then checks that block and line-by-line results still agree across every terminator and seeded round.